A recorded flight can be split out of a downloaded memory image, but nothing more can be done with it. Its sample tables are never derived from the events. The key moments and figures of a flight cannot be found: launch, burnout, peak velocity, apogee, landing, pad altitude, peak accelerations and rotation rates, and the first GPS fix and time. The time axis cannot be trimmed or shifted. Flights cannot be saved or reopened, and cannot be exported for maps, spreadsheets, emulation or thrust analysis. Saving must never destroy the previous file, and loading must salvage damaged or older files.

Today the flight class keeps its events, settings, note and sample tables, and it can parse a memory image into flights. It has no operations that use that data. The sample tables are described as derived from the events, but nothing builds them, so no analysis or export is possible. I am declaring the processing, the key moments, the time-axis operations, the file operations and the exports together, because each of them depends on the rebuilt tables. I am putting the implementations in separate sources: one for key moments and trimming, and one for serialization.

The declarations determine some implementation choices. The five peak functions share a private template, peakDuringAscent, instead of five copies of the same loop over a dynamic_cast. Each returns a time and value pair, which is why the header needs utility. The header also needs array, because sampleTables returns all ten tables. I forward-declare NUVEvent_GPSLLSol and NUVEvent_GPSTime so the header does not pull in the event headers. landingTime and groundAltitude cache their results, so they are non-const. buildSplines marks those cached values stale. Any tool that computes them on each call would be slow, because launchTime in particular steps through the tables in 0.01 s increments.

Several edge cases need handling. sampleAt returns zeros when a table has fewer than four samples. launchTime walks back from the peak-velocity time and falls back to the first event time if it passes the start. apogeeTime returns the first event time when there is no pressure event. firstGPSTime returns null when no valid time exists. trim keeps the single event just before start, so interpolation at the new start still has a point to its left. save goes through a QSaveFile using a stream buffer over QIODevice, so a failed write leaves the old file in place. load refuses class versions newer than the program knows, instead of misreading them field by field. The callers in the UI still need checking to make sure they call these methods.

Tests should check the following. sampleAt returns zeros below four samples. trim keeps exactly one event before start. shiftTime subtracts the offset from every event. autoTrim puts the launch at zero. A save followed by a load reproduces the flight. A failed save leaves the earlier file intact. A truncated file loads its readable events. A file with a newer class version is rejected.